The preference store currently writes itself to disk after every single save. The blind-timer stopwatch saves its elapsed time about once a second, so a running clock means a disk write every second. The wanted behaviour is that these routine saves wait and are written together with other pending changes. The stopwatch's saved state must still be on disk whenever the clock starts, pauses, stops or resets, when the app goes to the background, and when the stopwatch is destroyed. Otherwise a killed app could restore a stale or wrong blind level.

Right now every StorageService save goes through commit, which calls sync on the QSettings store and throws StorageError if the status is bad. So each saveBlindElapsed and each kTotalTime write in MyStopwatch reaches disk at once. The storage side is changing: only the session keys will still sync immediately. Any other key, which probably covers the kBlindTimer* keys and kTotalTime, will only have its error status checked and will be left for QSettings to write at the end of the turn. A new StorageService::flush does the sync and the error check on request. With that in place, nothing in the stopwatch guarantees its state is on disk at the moments that matter.

I won't put the flush inside saveBlindElapsed or snapshotState. The once-a-second path probably runs through them, and flushing there would bring back the cost being removed. Instead I'll add a small local helper that runs StorageService::flush through guardedWrite, the same wrapper the existing writes use, so a failing flush probably gets handled there rather than escaping. I'll call it where the state changes in a way that matters: after start saves the elapsed time and passes its alive check, after pause snapshots, in stopGameLocally and resetToIdle after zeroing kTotalTime, on the app-paused lifecycle branch before the ticker stops, and in the destructor right after the final snapshotState. In the destructor it matters that the call is guarded, since a destructor must not throw. stopGameLocally calls resetToIdle, so it flushes twice, which is harmless. clearPersistentState calls StorageService::flush directly and unguarded, so a failure reaches its caller just as its saves can.

Tests should pin down that after start, pause, stop, the paused lifecycle event, destruction and clearPersistentState, a fresh QSettings opened on storeFilePath reads the expected elapsed, saved-at and running values. A flush failure during destruction should not propagate.